A model fit reports its results, but nothing says where the fit spent its effort. There is no count of objective evaluations and no wall-clock time for each stage: estimates, simplex, minsvd, constrained, breakpoint and statistics. Without these numbers, slow fits cannot be diagnosed and the stages cannot be compared.

Today ModelFit holds the fitted parameters, iteration counts, penalty, AICc and breakpoint texts. It records no per-stage cost. fit_model runs its stages in a fixed order, estimates, simplex, minsvd and constrained, and then probably the breakpoint analysis and the statistics. I want ModelFit to carry one cost record per stage, holding an evaluation count and the seconds spent. The stages should be an enum with a matching table of names, so a report can print them in run order.

Instrumenting each stage function separately would mean threading counters through all of them. Instead I wrap the caller's Objective in a counting forwarder, so the calcfg and value calls are counted and everything else is passed through. A small clock then charges everything since the previous checkpoint to the stage that just finished. Time spent in glue code between stages, such as bounds_neg, is charged to the next stage. The breakpoint and statistics stages evaluate the model directly, so their evaluation count stays 0. The header should say so. The costs array needs no value-initialisation for unfilled stages to read zero, since StageCost's members already default to zero. Tests should check that the evaluation counts sum to the total calls made on the inner objective, and that the breakpoint and statistics stages count 0.